The test server's Options struct carries a loopback address and a shared open-request counter next to the tls flag. Nothing stops a caller from combining tls with a non-default address, even though that combination is not a setup we mean to support. The fetch engine tests also build these options through a small helper of their own before passing them to the server. The wish is for the test server itself to expose "a plain HTTP server on another loopback address, optionally counting into a shared counter" as a single, direct way to construct it. The tests should then use that directly.

Right now HttpTestServer::Options holds three fields: tls, address (defaulting to "127.0.0.1") and sharedCount. The constructor copies them into options_. Binding parses options_.address with inet_pton, rejects anything outside 127/8, and HostPort builds from it. Serve enters and leaves options_.sharedCount alongside the server's own openCount_. The fetch engine tests wrap this with a local On(address, count) helper that fills an Options and hands it to the constructor.

The problem is that Options mixes two separate ideas. One is TLS, which is about the certificate made for this server. The other is "a second plain host with a shared counter." Keeping both in one struct implies they combine freely. I'd rather the second-host case be its own public constructor, HttpTestServer(std::string address, std::shared_ptr<OpenRequestCount> sharedCount), documented as plain HTTP. That leaves Options with only tls. I store address_ and sharedCount_ as members beside options_. I could have kept the fields and added a convenience constructor on top, but that would leave the awkward combination reachable, and the On helper shows callers never need it anyway.

To avoid duplicating the long setup body, I add a private three-argument constructor that takes address, count and Options. The default constructor and the Options constructor delegate with "127.0.0.1" and nullptr, so existing TLS and plain callers still bind to 127.0.0.1 with no shared count. The new public constructor delegates with Options{}. Every former use of options_.address and options_.sharedCount has to move to the members: the loopback check and its invalid_argument message, HostPort, and both the Enter call in Serve and the Leave path inside Serve's leave lambda. The null check on the shared count has to stay, because callers pass nullptr. Any other test files that set address or sharedCount through Options probably need the same treatment, and I should grep for them.

In the fetch engine tests I delete On and construct the servers directly. Where no shared count was given, I pass nullptr explicitly. The tests themselves should keep pinning what they did before. Peak open requests across both servers stay within the global bound and per host within the per-host bound. A global bound of 2 holds with one server. One host's Retry-After wait doesn't delay another. Redirects across 127.0.0.1 and 127.0.0.2 still resolve, which exercises the new address_ in Url.